The `velmora-bench load FILE` command reports a single load time that also includes the time spent destroying each document after it has been counted. That cost is not something a user waits for when opening a file, so it inflates the figure and hides the real parsing throughput. Loading should be measured on its own, and the cost of freeing documents should be reported separately.

Today `velmoraBenchLoad` starts one `QElapsedTimer` before `recordsOf(path)` runs. It loops over the records, adding up sequence length and feature counts. When the loop finishes, it turns `timer.nsecsElapsed()` into seconds and MB/s. Each `doc` is destroyed implicitly as it goes out of scope inside the loop, so its destructor time lands in the load figure. With features now holding shared key and qualifier text, destruction may well be a noticeable share of the total. I keep the single outer timer and the existing output. Inside the loop I reset `doc` explicitly under a second timer and add that time to a running total. The load time becomes the elapsed time minus that total, and the total gets its own "free time" line.

Subtracting is simpler than pausing and resuming the main timer, and it keeps `recordsOf` and any per-record work inside the load figure. The MB/s line still guards against zero seconds. Any loop path that skips the explicit reset, such as a continue for damaged records, probably still frees its document outside the measured window, so I need to check that. A test should confirm that the free time is printed and that load plus free roughly equals the former total.